Extraction kinds are still bare integers: 0 means MOV, 1 MP4, and any other number quietly means a TS survey. The kind-from-filename helper reports "unknown" as -1. Callers and tests are full of these magic numbers, and a wrong value is never caught. The kind should be a named, typed choice through the whole extraction API, so that only real kinds can be passed and an unknown file type is reported without a sentinel number.

Separately, the 255-character line limit is tested only with an absurdly long line. A line exactly at the limit needs coverage, to show it is kept while one byte more is dropped.

Today `KoTrackExtractor::run`, `extractTrack` and `extractTrackFromBuffer` all take an `int kind`. The header comment spells out the mapping: 0 walks a MOV file, 1 an MP4 file, anything else only surveys a TS stream. The model's `extractionKind` returns 1, 0 or 2, with 0 as a fallback. The export helper `kindOf` returns -1 for a name it cannot place. Nothing stops a caller passing 7 and silently getting a TS survey.

I want `run` to take the class's `Kind`, with `MovWalk`, `Mp4Walk` and `TsScan`. The two free functions should take `KoTrackExtractor::Kind` too. Because that type is nested in the class, their declarations and the descriptive comment have to move below the class in the header, and the comment should name the enumerators instead of numbers. `extractionKind` keeps its behaviour: MP4, then MOV, then TS by substring, and otherwise the MOV walk.

For `kindOf`, the tempting route is to keep the -1 sentinel by casting. I'd rather not put an out-of-range value into the enum. Instead it returns a bool and writes the kind through a pointer, so "x.avi" and a bare "mp4" simply return false. One data-driven export test still stores kinds as plain ints in its table. There I convert explicitly with `KoTrackExtractor::Kind(e.kind)`, which is probably acceptable because those values come from fixtures, not user input. The remaining test call sites switch to the named values, including the runs list in `unwritableOutputFails` and `missingSourceFails`. The helper `extract` in the extractor tests takes the enum as well.

The second concern is the line limit. The reader takes lines of at most 255 characters, including the newline, since the buffer is 256 bytes. The existing test only shows a huge line being dropped, which would also pass if the cut-off were off by a few bytes. I can build a boundary case from the printf format itself. With latitude, longitude, speed, heading and altitude all at 3e38f, and G-sensor counts of 0,0,0, a line comes to 253 bytes. A three-digit X count of 100 then gives exactly 255, while -100 gives 256.

The new test runs three samples through the direct-chunks MP4 path, with the first sample at 100 and the second at -100. It should pin down that the result is 0 and that exactly two lines survive. The first line must be 255 bytes once its newline is counted and must contain ",100,0,0,". The second surviving line must start with the third sample's timestamp, A20190523140002, which proves the 256-byte line is the one left out and not the one before it.